The measurement unit is passed around as a free-form string such as "IN", "MM" or "". A typo or unexpected value compiles fine and quietly behaves like "no unit". Make the unit a closed set of values: inch, millimetre, or anything else. The compiler should then catch misuse in column locking, tooltips, balance tables, unit text and settings.

Today the unit is a std::string. IsColumnLockedByUnit takes "IN" or "MM", and ElementToolTip, BalanceTableBytes, ToUnitText, the grid key-move settings and ProgramSettings::unit all take it the same way. The empty string stands for "neither". Misc.set stores the unit as quoted text like "IN", so the string probably came straight from the file. I'll introduce an enum class Unit with kIn, kMm and kOther, and convert at the point where misc.set is read. That way the rest of the code compares enum values instead of literals.

A plain bool for inches wouldn't work. Code and tests need a third state: with no unit, IsColumnLockedByUnit locks nothing, the tooltip is empty, and Enter doesn't move the cursor. kOther keeps that state explicit. Every caller and test changes with it. The unit tests should check that kIn locks columns 1 and 2 and kMm locks 3 and 4, that kOther locks none, that reading misc.set gives kIn, and that a missing settings file leaves the unit as it was.